Scanning a large song tree for MIDI files is slow. For every .mid file the scan resolves the file's real path in full, even though the real path of the folder that holds it is already known. Plain files should cost only a cheap path join, so that batch runs over big libraries start sooner.

Today ScanMidiFiles walks `folders` breadth-first. It keeps `seenFolders` keyed by canonical path, so a folder reached twice through links is walked only once. For each entry with a mid suffix it calls `entry.canonicalFilePath()` and dedupes on the result through `seenFiles`. That canonical lookup resolves the whole path for every file. But each folder we descend into already had its canonical path computed when it was queued: `real` for subfolders, `rootInfo.canonicalFilePath()` for the root. So I keep a parallel `realFolders` list that I append in lockstep with `folders`. For a non-link file the real path is then just `realFolder + '/' + fileName`.

A symlinked file still has to be resolved, because its target can sit anywhere. I gate on `entry.isSymLink()` for that case. The two lists must stay in step, so every append to `folders` also appends to `realFolders`. A test should check that a file reached both directly and through a file link, or through a linked folder, is reported once. It should also check that a broken link, where the canonical path comes back empty, is still skipped.